Typed single-letter answers are uppercased in several places, each done its own way. The Line and Text commands share a local helper, the Shape command has an inline loop, and Dimension and Limits compare against both cases by hand. The grid answer also names its menu item with a bare string. One shared way to read case-insensitive letter answers is wanted, so every command treats lower and upper case the same.

Today the drawing commands file keeps a private Upper that Line_Answer and Text_Answer use. Shape_Answer copies the same ASCII loop inline. Dimension_Answer checks `a.text == "C" || a.text == "c"`. LimitsAnswer tests for an empty string and then compares the first character against 'A' and 'a'. These five checks should behave the same but are written four ways. I'll put one UpperText next to ParseAnswer and declare it in the answer header, since every command already reads typed answers from there. Then I'll delete the private Upper and switch every caller over. It changes ASCII a–z only, so names and texts with other characters are untouched. For Limits, `substr(0, 1)` on an empty string gives an empty string, so the old empty check is no longer needed.

While I'm in GridAnswer I'll swap the literal "GridOnOff" for the menu constant from commands/menu.h. That needs a check that kMenuGrid really names the same item. Tests should cover lower- and upper-case "a" for Limits, "c" for Dimension, "h" and "v" for Shape, an empty answer for Limits, and non-ASCII text surviving unchanged.